The same "write the whole buffer to a descriptor, retrying on EINTR" loop is copied in three places, one of which also fills in an error message. I want one shared implementation, so a fix to partial writes or interrupts lands everywhere and the copies cannot drift apart.

In this file, the local writeAll loops on ::write, retries when errno is EINTR, and on a zero or negative return stores systemReason(errno) into the caller's error string. Two other files have near-identical loops that only return false. I am moving one version into a shared header and deleting the local copies. The shared version takes no error string, because the other two callers don't want one. So here, writeOutputFile calls writeAll(fd, bytes) and on failure sets error from systemReason(errno) itself.

That assignment has to happen before ::close(fd), because close can overwrite errno. This keeps the existing rule that a write failure wins over a close failure, since the close branch only reports when written is true. The shared helper must also leave errno as the failing write set it. A zero return from write still gives whatever errno holds, just as the old code did. Tests should cover a failing write (a full disk, for example) reporting its reason, a failing close after a good write, and an empty buffer succeeding.